Three things that callers of the library's entry points run into are hard to understand.

When exported coefficients are too large, the receive fails with only "cannot export poly: code=-2". The message should say why and what to use instead.

The compute entries write the CPU time, the first result's term count and the result count into their first three arguments. Passing something other than a name (an integer, string, list or options table) is not caught before work starts. Such a call should be refused at once, naming the argument, with no work done and the sent inputs kept.

A receive after an interrupted request should say that the request was interrupted and has no result. It should not look like a bad index.

Today a receive whose coefficients overflow the export buffer reports only "cannot export poly: code=-2", with "Export poly bug -2 [7]" on stderr. A user cannot tell from that what went wrong. I want the error to keep the code and then explain it: the coefficients are too large for the export buffer of 4,000,000 bytes, and quor_int_receive_poly_gmp is the entry that receives them. The stderr line stays as it is. The existing test that sends a huge coefficient then pins the full text.

The compute entries later pass arguments 1 to 3 to HostAssign in finish_compute, for the time, the term count and nb. If one of them is an integer or a string, nothing objects until the request has already run. The host also ends up with a value assigned to that is not a name. I could check at assignment time in finish_compute, but by then the computation has polled and spent its time. I would rather refuse before anything happens.

So gbasis_compute and hilbert_compute each run a check over arguments 1 to 3 before any other work. An unassigned name passes. A missing value is refused with "not nothing". A host NULL, a 32-bit integer, a list, an rtable or a string (when the host can tell strings apart) is refused through raise_with with the value printed. The message reads "argument i receives … and must be a name, not …", using the three descriptions. The check refuses by kind, so a value of any other kind is let through rather than turned away. Names that already hold a value must keep working.

The test should cover both entries, all three positions and four bad values. The shown text is "5", "\"t\"", "[1]", and an empty rendering for the options table. It should assert that the host's poll count does not move, that global_nb is still 2 and that "t" was never assigned. A normal compute must then still succeed and give kSmallBasis.

For interrupts I need a flag saying the last request was interrupted. The flag is cleared by gbasis_init, and its clearing alongside request_generation is probably also needed wherever a new request starts. It is set on both interrupt paths. A host from version 11 unwinds the request. An older host instead sees the compute entry return -2 after SIGINT. Receive then adds "the last request was interrupted and has no result" to its refusal.

In the integer build that text is part of the raised error. In the other build quor_receive_poly only returns a code, so the words go to stderr. That is why the test searches the returned text and the captured stderr together. It must also loop over versions 13 and 10, calling HostVersion_forget before setting each version. On version 13 it uses interrupt_after_polls with interrupt_counter primed to 4095. On version 10 it raises SIGINT and then restores the default handler.

One edge case needs care. After a request that completed, a bad index such as 7 must keep the plain refusal, "cannot export poly: code=-1" or a return of -1, with no mention of an interrupt. So the flag has to be cleared by the next request and must not stick.

The interrupt soak test and the command-line test that stops normal forms with Ctrl-C touch the same paths. They should still pass once the flag is in place.